The test file holds a private copy of the buffered line reader's rules, a function that applies them to a whole file with no buffer and gives the records the reader should produce. Because it is local to this test file, no other test can check its output against the same rules. Each new copy would drift from the others. The model should live in one shared place that any test can include, and this test should keep checking its results against that single source.

Right now `ModelRecords` sits in this test file as a free function. It strips a UTF-8 mark at each record start when `marks` is set. It scans up to `limit` bytes for a line feed and also takes a line feed sitting just past the limit, or a CR LF pair there. For each record ended by a line feed it drops a trailing carriage return and appends "|", and for a record cut at the limit it appends "~|". It ends the output with "EOF". `BufferedLinesAgreeWithTheReadersRulesAcrossRefills` compares the reader's output with it byte for byte. The logic is subtle, and other tests of the same reader will probably want it too. Copying it into each of them invites drift.

I'll move it, unchanged, into a shared header, `line_model.h`, inside a `qzmodel` namespace, and call it `BufferedLineRecords`. Both names make clear that it is a reference model and not a test helper tied to one fixture. I'm not rewriting the rules as part of the move. Changing behaviour and location in one step would make any disagreement hard to trace. The function uses `kUtf8Mark`, so the header must be able to see that constant. Where it is declared needs a look: if it lives only in this test file or its fixture, it has to move as well or be reachable through an include. If the function's body stays in the header, it needs to be `inline`. The build may also need the new file registered.

No new test is needed. The existing refill test still compares `got` against the model with the same arguments: `bytes`, `limit` and `!converted`. If that test still passes with the same mismatch reporting, the move kept the behaviour, including the limit-boundary line feed and CR LF cases.